Labels across the app decide for themselves whether their text looks like HTML and render it that way. When the text comes from data, such as usernames, branch names, database names, error messages or dialog text, anything containing angle brackets or tag-like sequences can show up formatted, garbled or partly hidden instead of exactly as typed. That makes names and messages display wrongly and inconsistently. Every label that shows ordinary text, including section titles, badges, avatars, switch titles and subtitles, and error lines, should display its text literally, character for character, no matter what it contains.

The shared widget helpers in this file, seccion, insignia, avatar, interruptor and lineaError, each build a QLabel and style it, but none set a text format. So QLabel uses its default of Qt::AutoText: it guesses whether the string is rich text and, if so, renders it as HTML. That is the root of the problem. Titles and subtitles often carry data, and the interruptor subtitle and the error line get new text later through setText, so any value with markup-like content is open to being reinterpreted.

I could escape each string with toHtmlEscaped before it is passed in, but that would have to happen at every call site and again at every later setText on the returned labels, and it is easy to miss one. Setting the label's textFormat to Qt::PlainText right after construction fixes it once. The property stays in place, so later setText calls stay literal as well. I apply the same fix to the similar etiqueta-style helpers in other files, to individual labels built from data such as the welcome greeting and the branch name and database labels, to the confirmation dialogs, and to the update QMessageBox. The avatar shows only one capitalised letter, so it is unlikely to be misread, but I set it too for consistency.

The risk is any caller that deliberately passes HTML to one of these helpers, for example bold tags inside a title or an error line. After this it would show the tags literally. I still need to search the callers for markup in the strings they pass and move that formatting into stylesheets or a separate label. A test should build each helper with a string like "<b>a</b> & <i>b</i>" and check that textFormat() returns Qt::PlainText and that text() is unchanged. For interruptor's subtitle and lineaError, it should call setText again with markup and confirm the format still holds.